Several test files each carry their own private copy of the same small helpers: one writes a string to a file, creating parent directories first, and one reads a whole file back as bytes. They go by different names, such as write, spill, read and slurp, and the copies drift apart slightly. The tests should share one definition of each helper so the copies stop multiplying and behave the same everywhere.

In the start-up test the fixture has a protected member `write(path, text)`. It calls `fs::create_directories` on the parent path and then streams the text through an `std::ofstream` opened in binary mode. Other suites define the same thing as free functions, sometimes named `spill`, and pair it with a `read` or `slurp` built from `ifstream`. The manifest header already exports a `slurp`. The copies differ in small ways. The dialog fixture's `write` does not create directories, for example. That is the kind of drift that happens when every file owns its own version.

I'll put one `spill` and one `slurp` in a common test header and include it here. I'll drop the member `write` and the `<fstream>` include, and rename the two calls that write `install.ml` under `root`. The shared `spill` has to keep the create-directories step, because some callers write into folders that don't exist yet, like "host medium" or the stage directory. It must also stay binary so the bytes are unchanged. Other users need the same treatment: the archive runner, the medium check, the description tests, and the manifest header, which must now get `slurp` from the new header instead of defining it. The dialog fixture can keep its `write` name as a one-line wrapper. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave like the copies they replace.